The question "did this reply begin before the last request could have left the line?" is written out twice in the Modbus master: once where a valid read reply updates the count of times the line kept wire time, and once in the early-reply check that relies on that count. The two copies state the same bound in opposite forms. I want that bound expressed once, so the counting and the check cannot drift apart, with behaviour unchanged.

Today `beganEarly` rejects a read reply when `keptWireTime_` has reached `ShownAfter`, there is no echo, the function is `ReadHolding`, and `startNs < sentNs_ + nanos(wireTime(ModbusFrame::RequestLength))`. Separately, `CheckDriveReply`, on a valid no-echo `ReadHolding` reply, increments `keptWireTime_` when `replyStartNs_ >= sentNs_ + nanos(wireTime(...))` and resets it to zero otherwise. These are the same threshold, once as `<` and once as `>=`. The check only makes sense if the evidence it counts and the test it applies use one definition. Someone changing the margin or the request length in one place and forgetting the other would quietly break that link.

I'll add a private const helper, `beforeRequestLeft(startNs)`, that holds the `<` form, and declare it in the class header beside `beganEarly`. `beganEarly` calls it in place of its last term. The counter becomes "reset to 0 if it began before the request left, else add one", which is the exact negation of the old `>=`, so the boundary case where the start equals the threshold still counts as kept wire time. I'm keeping the `<` form rather than a "left in time" predicate because it reads naturally in `beganEarly`, the real decision point. There is nothing else to change. Existing tests for early-reply rejection and for the counter, including the exact-boundary start, should pass unchanged.